When a file mixes line ends, the block line reader silently passes the leftover break bytes through as ordinary content. A CR LF file with a lone CR inside a line, or a CR-only file with a stray LF, yields lines like "b\rc", and those corrupt fields further on. Such files should be refused instead. The refusal must name the file and the offending line, and the reader must refuse at the same line whatever block size it reads with. The fuzz harness should treat that refusal as a legitimate outcome, not as a crash.

The fuzz harness cuts each input with CutFile at the default block size and at 1, 2 and 7 bytes. It aborts if the concatenated lines differ from the input (minus a skipped BOM), or if the small-block cuts differ from the whole cut. The reader is about to start throwing InputRefusal from Next when a line carries the break byte the file did not pick. The harness has no catch, so that exception would escape the fuzzer and every mixed-ends input would count as a crash.

I'll catch InputRefusal inside CutFile and record the refused line in the Cut. Before recording it I check that e.line() is exactly one past the lines already handed. The refusal concerns the next line, so any other number is a bug and should abort. When the whole cut refuses, the bytes no longer cover the input, so the round-trip check against the input only applies when nothing was refused. The block-size comparison still applies in full, and it gains one more condition: every block size must refuse at the same line. I could skip refused inputs entirely, but that would stop the fuzzer from checking that the refusal point is independent of block size. That independence matters because break detection and the trailing-CR case both straddle block boundaries.

After CheckBlockLines, the harness goes on to exercise LineReader and the encoding sniffer. Those probably sit on the same block reader and would throw too. So I do one more default-block cut with ByteOrderMark::kSkip and return early if it refused. It costs an extra read, but it keeps the downstream part of the harness focused on files that actually load.

Edge cases are mostly the reader's job, but the harness covers them by comparison. A CR as the file's final byte in an LF file is allowed. A CR CR LF sequence refuses the line that starts with the LF. When the deciding CR is pending across a block boundary, the 1-byte and 2-byte cuts must agree with the default cut. The unit tests pin concrete cases against a reference and expect InputRefusal::file() to match the path given.